The search scores positions by calling the static evaluator directly at each node. That leaves no single place to change how a node is scored, for example to add noise so that play varies. Every node evaluation in the search and in quiescence should go through one shared per-node scoring point, with no change in behaviour when that point adds nothing.

Today AlphaBeta calls Evaluate(alpha, beta) straight from eval/evaluate.h to get staticScore, but only for modern search kinds and only when not in check. Quiescence also calls Evaluate in two places: for its stand-pat score, and in ScoreAfterMove, where the depth and ply limits end the search with a negated evaluation over the negated window. With three direct call sites there is no one place to change node scoring. I could put the change inside Evaluate itself, but that would also affect any caller that wants the pure static score. So I'm adding a search-level wrapper, EvaluateAtNode in search/eval_noise.h, that takes the same (alpha, beta) window, and switching every search caller to it.

Each call keeps its window and negation as it is, and in-check nodes still get SCORE_ILLEGAL. These files no longer need to include evaluate.h. Other direct Evaluate calls inside search code still need a look. A test should check that with the wrapper adding nothing, search results match the old results exactly.